Two source files each carry their own hand-written RAII wrapper for holding a Tcl object reference. One is move-only and always increments the count. The other is copyable and tolerates null. They do the same job with slightly different rules, which invites drift and duplicated fixes. I want a single shared reference-holding helper that both files use, so refcount handling is defined in one place. Behaviour of the expression code, including the "end"/"len" rewriting in OrxX_RelativeExpr, must stay the same.

This file defines ObjHold in its anonymous namespace. It is a move-only holder whose constructor calls Tcl_IncrRefCount unconditionally, whose move assignment swaps pointers, and whose destructor decrements when the pointer is non-null. OrxX_RelativeExpr uses it to keep exprPtr alive. When the text starts with "end" or "len", it also uses ObjHold to swap in a freshly built rewritten object. The other file has its own ObjRef class that is copyable, null-tolerant and does by-value assignment. Two near-identical classes is the problem.

I'll move that ObjRef into a shared header, extended/objref.h. I'm taking the copyable version rather than ObjHold because it is a superset. It handles null, and its by-value operator= still accepts the temporary in `expr = ObjRef(rewritten)`. It swaps, so the old exprPtr reference is dropped when the temporary dies and the new object's count goes from 0 to 1. That is the same net effect as the ObjHold move. The caller's exprPtr is still protected until the rewrite replaces it, or for the whole scope when there is no rewrite, and the rewritten object is freed on exit.

Both files then include the header, and <utility> leaves here because std::swap is no longer used locally. The header presumably needs <utility> and tclInt.h or tcl.h itself, which I should check. I should also check that the class doesn't clash with any other ObjRef name in the project. A test should cover a plain expression, "end-1" and "len" with a given length, and an empty expression returning 0. It should also run under a refcount or leak checker to confirm nothing leaks or is over-released.